Product descriptors, the "Key=value&Key=value" text kept on scene records and passed around by the product browser, are read with one helper and built by several separate string-gluing helpers. Nothing guarantees that what is written back matches what was read. Keys the program does not know, numbered keys like PartsName2, and the order of items can all be lost when a descriptor is rebuilt. I want one consistent way to read a descriptor and write it back unchanged apart from the fields actually edited. The query tests should also stop depending on the old builders and be grouped more sensibly.

Today GetParam splits a descriptor on '&', skips items without '=', trims the item name and accepts it when it equals the key or is the key followed only by digits. The first such item wins, so "PartsName1=first&PartsName=second" yields "first". Writing goes the other way through MaterialDescriptor, ModelDescriptor and a four-argument ProductDescriptor function. Each one simply concatenates fixed keys. Callers such as the report row listing, the app's ProductOf and the demo shop each call GetParam once per key or pick a builder themselves.

The trouble is that reading and writing are unrelated code. If a descriptor is read, one field is changed and a builder is then called, the unknown keys, the numbered variants and the original order are all gone. I would rather have a parsed value that keeps every item as it stood, exposes the known fields (name, number, salesName, specs, reflection, subTypeMemo, price, subTypeName, picUrl), and writes back exactly the text it read. Only edited fields change, in place, and missing ones are appended at the end. I could instead add more builder variants, but that keeps the two directions drifting apart. To guarantee both sides agree on which item a key names, I am pulling the name rule out of GetParam into a shared ParamNameMatches.

The edge cases come straight from GetParam's current behaviour. Empty items, as in "&&PartsSpecs=600x600&", must survive the round trip. Items without '=' are skipped for lookup but kept for output. An item with an empty name, like "=v", is kept too. A numbered key that comes first, like PartsName2 ahead of PartsName, is the one that gets read and edited, while the later PartsName stays untouched. The model builder also has to write an empty SalesName as "SalesName=" rather than drop it.

Because the descriptor type takes the ProductDescriptor name, the old four-argument function disappears. The product query test that compared against its output has to change. That test is about the newest-material query, not the descriptor format, so checking PartsSpecs equals "800*800" directly is enough. The format itself belongs in the pub_functions tests, which should check, for every case, that GetParam, the parsed value and each field agree, and that ToString returns the input. The shop product reader, ProductOf and ListReportRows move to the new type, and I still need to look for any other callers of the removed builders.

While I am in the query tests, the product tests for the list, details, choice and all-by-kind share one fixture and follow each other naturally, so I am merging them into one test with a comment saying what it covers. The separate AdministratorAndUsers test largely repeats what LoginGrantsRightsOnlyAsStored already does, so its FindUser checks move to the end of the login test.

In that login test I am changing the administrator password to "s3'cret". The same test then shows that login succeeds with it and that ReadSuperUserPassword returns it verbatim, with the quote treated as an ordinary character. CreateSuperUser is then probably exercised only through ChooseAdministratorPassword, which I should confirm. The test also keeps checking that FindUser("Designer") finds the stored user with power "0", and that a quoted odd name finds nothing.